When a picture is drawn in bands, each band's background is built across its full width before the model is drawn on top. For picture backgrounds this means scaling the picture and applying the backdrop sweep, and much of that work lands under the model, which then paints over it completely. That is wasted effort on every render. The background step should be told which columns of each row the model will overwrite wholly, so it can skip them. The finished picture must stay byte-for-byte the same on every kind of product and look, including with the backdrop sweep and enhanced detail.

Today the band background callback receives only the band view and its first scratch row. `MakeBandFill` either fills a plain colour or calls `ScalePictureRows` for the whole band, then runs `ApplyBackdropSweep` over every column. `Resample` interpolates each source row across the full output width and blends every output column. None of them knows where the model will land. Since the model overwrites some columns entirely, any scaling or sweeping done there is discarded. The fix is to have the renderer pass, for each row of the band, the columns the model covers wholly. The background can then leave those columns alone. I am widening `BandBackground` with a per-row covered pointer that may be null, where null means fill everything.

In `Resample`, the saving has to respect how source rows are shared. An interpolated source row is held in one of two buffers and read by several output rows when enlarging. So it may be skipped only in columns that every output row reading it covers. Output rows read their source rows in order. The readers of a row are therefore the current output row and the following rows whose first tap is not past it. I intersect their covered sets and interpolate only the gaps. Blending then runs per uncovered run, and a row with nothing covered keeps the old full-width path.

The sweep's fast path relies on a row being one colour. If the covered columns hold leftovers, that check fails and the fast path is lost. When the uncovered columns are all one colour, I paint the covered ones that colour first. Each sweep pixel depends only on its own colour and column, so the uncovered result is unchanged and the row becomes one colour again. If every column is covered, there is no colour to copy, so the row is treated as not one colour. A plain colour is cheap to fill everywhere, so it ignores the covered columns. The sweep gets the covered pointer only when the ground is a picture.

Every caller of `Resample`, `ApplyBackdropSweep` and every `BandBackground` lambda needs the extra argument; `ScalePictureRows` is still called without it in `ScalePicture` and in the test. I still need to go through each of those call sites.

The test should prove that what lies under the covered columns never reaches the output. For every kind code, in both the plain look and the new-project look, I prepare the model bands and render with a noise ground. The run is done twice: once leaving the ground intact, and once painting 0x5A over every column the callback reports as covered. The two outputs must match exactly. I also count the covered pixels and require a non-zero count for BOX, so the test cannot pass vacuously. The existing enhanced-detail test should also turn the backdrop on, so that banded versus whole rendering exercises the sweep with covered columns.